Opening a large file is slower than it needs to be. Dividing the text into lines runs on a single core even when the machine has several idle ones, so a multi-megabyte file makes the user wait while the other cores do nothing. Large texts should be split into lines using the available cores. The result must be exactly the same as today: every kind of line end (LF, CR, CR LF) is recognised the same way, the limits on line count and line length are still enforced, and small texts do not pay extra overhead.

Today `LineList::assign` makes two passes over the whole text on one thread. The first pass, `CountLineEndBytes`, gives an upper bound on the number of lines so the span vector can be reserved once and its pages populated. The second pass, `EachLineEndByte`, push_backs one `Span` per line. A CR LF is skipped by checking `i < start`. A trailing line without an end is appended last, and a line of 2 GiB or more sets `tooLong`. Both passes are linear scans over independent bytes, and that is the work that should be spread across cores.

The main difficulty is where to cut. A cut must not fall between the CR and the LF of a CR LF, and it must fall at a line boundary so the two parts produce the same lines as one scan would. Cutting just after a LF satisfies both. A LF always ends a line, and any CR in front of it stays in the same part. So I find the first '\n' at or after the midpoint and cut after it. I only do this when the text is at least a threshold size (8 MiB) and `WorkerCount()` reports more than one worker. If there is no LF after the middle, or the LF is the very last byte, the text stays in one part. Two parts is a modest split. It keeps the cut logic and the merge trivial, and adding more parts later is possible. Splitting at arbitrary byte positions and then patching the seams would be harder to get right.

Each part counts its own line-end bytes in a task under `RunTasks`. A prefix sum of those counts gives each part's starting slot `from[k]`. The overall bound `room` is checked against `kMaxLines + 1` as before. Tasks cannot push_back in parallel, so I resize the vector to `room` and have each task write through its own `Span*` at `from[k]`. Spans store absolute offsets, so each task adds its part's offset to `start`. The `tooLong` flag becomes a per-part array, and each part also handles its own trailing unterminated piece. For the first part that piece is empty, because it ends with a LF. Because a CR LF uses two counted bytes but yields only one line, each part can leave unused slots. Afterwards I memmove the later parts down so the lines are contiguous, then shrink to the real count and apply the same `kMaxLines` and too-long checks.

The span block is large and gets filled at once. I also want it backed by huge pages, so I ask for that next to `PopulatePages`. This needs a companion helper in the pool header, which is probably best built on a shared page-advice routine that `PopulatePages` can reuse. The file reader's buffer is a similar large, filled-at-once block and should get the same hint. That hint only affects speed, so where the system lacks the advice nothing should change.

There are edge cases to keep in mind. The second part may begin with a '\n' or a '\r', which has to produce an empty line exactly as a single scan would. A CR just before the cut's LF counts as one line end with it. Texts below the threshold take the single-part path, so their behaviour is unchanged apart from the write-by-index form.

The existing randomized test compares against a byte-at-a-time splitter kept inside a lambda. I want to lift that splitter to a free function so a new test can use it. The new test builds texts just over the threshold, about 9 MiB. It varies the line end used throughout and what sits near the middle: CR LF pairs, double LFs, CR CR LF CR, LF CR, a lone CR, and text mixed with ends. It ends with an unterminated "last" line and checks that the result matches the bytewise split. The lone-CR cases also cover the texts where the cut lands at a later LF.